The "Au fil de l'épreuve" reaction-time chart in the run details always spans three minutes. Its scale reads "1 min 30" and "3 min", and its tooltip says "de 0 à 3 minutes". That is only right for a test. Practice runs last one, one and a half or two minutes, so their answers bunch up on the left and the labels are wrong. The chart, its scale labels and its tooltip should follow the actual length of the run being shown.

Today `Paint_Reactions_Over_Run` computes a fixed `runMs` from `LastFigureRow * TestRecord::RowMs` and hard-codes the "1 min 30" and "3 min" labels. The tooltip is the constant string `ReactionChartToolTip`, which also says three minutes. `Run_Details` knows nothing about how long the run lasted. So the fix is to carry the run's length through the details. I give `Run_Details` a `runMs` argument that defaults to `LongestRunMs`, so existing test callers keep the three-minute span, and I store it in `RunDetails`. `DetailsForm` then passes it to each `ReactionChart`, which hands it to the painter. Practice callers still need a look so that they pass their chosen length.

Text is derived from the length instead of being a table per duration. The tooltip uses whole minutes when the seconds divide evenly, and seconds otherwise. That gives "3 minutes", "1 minute" and "90 secondes", with the plural only when n > 1, and it keeps the test's wording exactly as before. Scale labels read "45 s" under a minute, "N min" on whole minutes, and "N min S" otherwise. The middle label is the text for `runMs / 2`. The test should pin the default of 180'000, the explicit 60'000, the unchanged test tooltip, and for 180, 120, 90 and 60 seconds the tooltip span plus the end and middle labels.